The fast record reader for seven-column text is slower than it needs to be on ordinary input. Most records are short, yet each one pays for work sized for the longest record the reader allows. On top of that, the per-block and per-value kernels are called through paths that keep the compiler from inlining or unrolling the hot loops. I want noticeably higher throughput on typical files. Results must stay exactly the same: the same values parsed, the same records rejected or sent to the slow path, and long records still handled, on every CPU tier.

Today `fast_records::read` builds two masks over the full `words` words at the record's position: a value mask (bytes that are not separators) and a stray mask (separators other than blanks). From the value mask it derives start and end bitmaps with a carry from word to word. It then takes the lowest bit seven times for firsts and lasts, checks for strays before the last end, and hands the batch to `short_decimals` with a count of `values`. `classify_from` fetches `classify_kernels.get()` on every refill. It then makes one indirect call per 64-byte block and stores `{~separator, stray}` into a private `masks` struct.

I see three costs. First, the indirect call per block stops the tier's window classifier from being inlined into a loop. Second, every record runs the shift, carry and take-lowest loops over all `words` words, although most records fit in 128 bytes. Third, `short_decimals` takes a runtime count, so its loops over the values cannot unroll even though the count is always seven.

For classification, I make the tiered kernel a block-level function, `classify_blocks<classifier>`, that fills n `window_masks` at once. I fetch it once in the constructor and keep it in `classify_`. The blocks then hold `window_masks` as they are, which makes the private struct redundant. The inversion of separator into value moves to where the masks are read. That is one `~` per word on a small window, not one per block at refill time. I could cache the function pointer and keep the per-block call, but that still forbids inlining, which is the point.

For bounds, I move the mask work into a template `bounds<W>` and make `window` a template on W. `read` tries W=2 first and falls back to `words` only when the seventh end is not found, which `bounds` reports as -1. A -2 means a stray separator precedes the last end, and it must not retry. The seven values are found by the same lowest-bit order in any window wide enough to hold them, so the full window would give the same stop and the same stray verdict. Bits cut off at the edge of the two-word window can only add or drop starts and ends past the ones already taken, and ends are taken in order. The byte before the record still counts as a separator, because word 0 gets no carry. Any -1 entries the short attempt leaves in `first`/`last` are overwritten by the fallback. `window<2>` reads `blocks_[b+2]`, which stays within what `limit_` already guarantees for `words`, assuming `words` is at least 2; I should confirm that.

On the decimal side, `short_decimals` loses its count and the kernels fix it at seven (`record_values`). The SSSE3 kernel gets `always_inline` and a thin target-attributed wrapper that passes the constant, so the constant propagates into it. The declaration in the header and the one call in `read` change to match. `text_window.h` moves to the class header because the member now names `window_masks` and `classify_blocks_fn`.

Tests should pin the boundary. They need records whose seventh value ends just inside and just past 128 bytes, and records up to the full window. They need stray separators both before and after the last end, in short and long records, and a NUL right after a value. Parsed floats must match the slow path exactly on scalar, SSE2 and SSSE3 tiers. They also need refills that cross the `limit_` boundary.